The planner export sources and their tests do not match the project's formatting rules. Wrapped calls, continuation indents and include order differ from what the formatter produces, so any formatting check fails, and unrelated whitespace churn shows up in reviews. The files should be brought to the formatter's layout with no change in behaviour, so that later changes show only real edits.

This file wraps two calls by hand. In Execute, the RunTemplate call in the keepStored ternary breaks after VxExportTmpl::TmplPlannerIni, and PersonKey(personId) sits on the next line. In RegisterPlannerExportModules, each RegisterExportModule call has its three arguments aligned under the opening parenthesis. The formatter, with what looks like a wider column limit, puts PersonKey(personId) on the first line. It also moves each registration's arguments onto one continuation line after the open parenthesis. I accept its output as it is rather than aligning things by hand, because the point is that running the formatter again changes nothing.

The same pass covers the other files: includes sorted alphabetically, the test rows and SQL lists rejoined, and the form and function sources rewrapped. None of it touches tokens. The strings, the argument order of RunTemplate and RegisterExportModule, and the module labels "Finanzplaner-Software bis 2009R3" and "ab 2009R4" stay the same. No new test is needed. The existing planner export tests, including the failure rows, should pass unchanged, and running the formatter check over these files should report nothing.